The console's main window has no way to record service work on a device. A technician cannot open an intervention on the chosen port, close it with seals, a note and a verdict, or see whether an entry is open. The window also shows nothing about reports that are still waiting to be written to the register. The "Servis" menu and the context menu should offer starting and ending an intervention, each allowed only when it makes sense. A line below the controls should show the open entry and the pending rows, so the technician always knows the book's state.

Right now, build() ends with build_menu_and_shortcuts(). That function puts a menu bar above the content and grows the fixed window size by the bar's height. add_service_actions fills both the bar's "Servis" menu and the context menu with the trace, profile and check commands. The window now owns a service book, and every transaction report is passed to it. So I need a way to act on the book and a place to show its state. For the commands I add an add_intervention_actions helper that adds "Nova intervencija..." and "Zavrsi intervenciju...". I call it from add_service_actions: at the top of the menu bar's menu, followed by a separator, and at the bottom of the context menu, after a separator. One entry can be open on a port at a time, and it may only be opened or ended while the port is free. So "Nova" is enabled when open_entry() has no value and transaction_.idle() holds, and "Zavrsi" is enabled when an entry is open and the port is idle. The context menu is probably rebuilt each time it opens, so its enabled state reflects the current moment.

For the display I use a QStatusBar holding a QLabel with the object name ServiceState. The label gets an indent of 14 so its text lines up with the frames, and the size grip is off. The window is fixed-size, so I place the bar by hand just below content_'s bottom and grow the fixed height by the bar's sizeHint. This matches how the menu bar was added, and the controls keep their positions. The register is written on the book's own thread, and the report callback only covers rows being queued. So I also run a one-second QTimer that refreshes show_service_state(), which keeps the pending count current as rows drain.

Tests should pin the menu order: the two intervention entries and a separator come before "Trag komunikacije\tCtrl+T". They should check that the status line starts 431 pixels below the content's top and that the window's height ends exactly at the status line's bottom.